The assessment sheet function has grown hard to follow. The tables of breach episodes and of stuck or jumping sensors are filled by long inline blocks in the middle of the sheet layout, and the placement cutoff for suspect sensors sits apart from the table it affects. I want the sheet layout to read as a short sequence of captioned tables, with each table's rows produced separately. The printed output must not change. The rule that sensor faults which ended before the pour was placed are left out should also be covered by a test, because today nothing checks it.

Right now `assessmentSheet` builds two captioned tables after the station grid, each through `captionedTable` with a large lambda. The breaches lambda walks `p.stations`. For each station that has `evaluator.figures(pour, ps.station)` it writes one row per `BreachEpisode`: station, rule caption with unit, start, end or "ongoing", worst value rounded to two decimals, and limit. Just above the suspects table the function computes `placed` from `p.config.placedAt`. The suspects lambda then writes one row per `SuspectEpisode` of each station. It skips episodes whose `ended` is set and falls before `placed`, and its last column is "stuck" or "jump". Both lambdas return the number of rows they wrote. All of this is correct, but the function is mostly row-filling detail, and `placed` sits away from its only consumer.

I'm moving each lambda's body into its own free function in the anonymous namespace, next to `stationText`. Each function takes the sheet, the evaluator, the pour index and the first row, and returns how many rows it wrote. The `captionedTable` calls then shrink to a one-line lambda each. I'm not keeping a captured `p` reference. Each helper reads `evaluator.pours()[pour]` itself, so it depends only on what it is given. The placement computation moves into the suspects helper, and its comment says why the cutoff exists: the watch covers every reading, and a fault that ended before placement does not concern the pour. I considered one generic row writer for both tables and dropped it. The columns differ in count and kind, and the breaches table uses numbers where the suspects table uses texts, so a shared shape would only hide that.

The behaviour has to stay identical, so the conditions move over unchanged. Stations without figures are skipped for breaches. An invalid `placedAt` yields `std::nullopt`, which means nothing is filtered. The filter requires both `placed` and a finished episode, so an ongoing suspect episode is always listed whenever it started. Row numbering starts at `first` and the count is `r - first`, as before, so `captionedTable`'s empty-table text (`noBreaches()`, `noSuspects()`) still shows under the same condition. The column widths that follow are untouched.

The `placed` filter had no test. The `FaultyPour` fixture puts a stuck 3# from reading 10 to 39 and jumps of 5# at readings 70 and 90, but it always places the pour at the first reading, so the cutoff never drops anything. I'll give the fixture an explicit optional `placedLater` count of readings. It shifts `placedAt` by that many 1800-second steps before the evaluator is built. The default of 0 keeps the existing tests as they are.

The new check builds a sheet with the pour placed at reading 50. The stuck episode ended before then and must vanish. The jumps at 70 and 90 must be the only two rows under the "传感器异常记录" caption, at caption + 2 and caption + 3, with their start times matching the unshifted fixture's `timeOf(70)` and `timeOf(90)`. The sheet's last row must be caption + 3. The existing assertions still pin the rest: station 4's suspects stay off the sheet even though the evaluator watched them.

While I'm touching formatting, a few neighbouring files have lines past the column limit: curve series, maturity notes, the curve painter and the curve window. I'll rewrap those the same way and put the includes in the curve window in order. Nothing in them changes meaning.